The INI editor dialog only handles Escape itself. Every other key skips the application's shared form-level key handling, so shortcuts that work on other forms do nothing here. On top of that, an analysis-group entry (edit style ELLIPSIS_GA) has an ellipsis button that does nothing when clicked. Only range entries (ELLIPSIS_RANGO) open a picker.

Two things are wanted. First, the dialog should take part in the common form keyboard behaviour while Escape still cancels it. Second, the ellipsis on an analysis-group row should let the user choose ranges from a selection dialog and write the chosen ranges back into the grid value.

Right now TfGENERINI's OnKeyDown receives a QKeyEvent and cancels on Qt::Key_Escape. It ignores everything else, and no OnKeyPress is set. The Form key plumbing is moving to a new signature, a virtual-key code passed by reference (quint16&) plus modifiers. Dispatch no longer goes through the FormInputEvents filter. The old lambda signature will therefore stop compiling, so I have to rewrite it anyway. While doing that I'll compare against VK::Escape. Every other key goes to TeclasFormulario, and OnKeyPress is set to PulsacionTecla, which is what the other dialogs are getting. The existing comment says this handler runs before the grid's editor, which would only drop its own edit. That ordering is why Escape is handled here rather than left to the cell editor, so cancelling stays with Escape.

In StringGridEditButtonClick, the style comes from ValorLista on the key name. ELLIPSIS_RANGO is handled by pedirRango, and anything else is silently ignored. The comment there admits analysis-group ranges behave like a plain ellipsis "until their dialog exists". I plan to call SeleccionRangosGA from GruposAnalisis. It gets the group identifier, which is the part of the style after the first colon (estilo.section(u':', 1)), and the current ranges.

The grid stores multi-line values on one line with '·' as the separator. The selector probably works with CRLF-separated text. So I convert '·' to "\r\n" going in and back again coming out. I copy the text before calling replace, because QString::replace mutates in place, though text() already returns a copy, so the cell could not be altered through it anyway. I also guard against a missing value item in column 1, and that check has to come before I dereference it. One open question is what SeleccionRangosGA returns when the user cancels. If it returns the original ranges, overwriting the cell is harmless. If it returns an empty string, the value would be lost, and that needs checking in GruposAnalisis.

For tests, I want to confirm four things. Escape cancels the dialog even while a cell is being edited. A shared shortcut reaches TeclasFormulario. An ELLIPSIS_GA row round-trips a '·'-joined value through the selector and comes back '·'-joined. An ELLIPSIS_RANGO row still goes to pedirRango.